The new-project host menu and the switch-connection alert name a host's relay by reading one process-wide relay route table. The tests have to install a table and put the old one back around every case, and a title can quietly depend on whatever table was last installed. The menu labels and connection titles should be worked out from the relay routes that the caller's workspace actually holds. Then the same inputs always produce the same text, and tests can build titles without touching shared state. The wording of the labels stays as it is today.

Right now `newproject::hostOptions(hosts, chosenID)` and `optionLabel` build route titles through `hostaddress::transportTitle`, and `HostBook::connectionTitle(host)` does the same. Each of them reaches for whatever `RelayRouteView` has been installed globally. That is why the host-book and saved-host tests keep an `m_previousRoutes` and call `RelayRouteView::install` in init and cleanup. It is an ordering hazard: a relayed host's label such as "自动 · Cloudflare…" changes with whichever table was installed last.

My plan is to make the route view an explicit argument all the way down. `transportTitle`, `relayTitle` and `relayShortTitle` take a `RelayRouteView`. `connectionTitle`, `hostOptions` and `optionLabel` gain a `routes` parameter and pass it through. The callers, `NewProjectView::apply` and `LibraryView::presentConnection`, hand in `m_workspace.routes()`. I considered keeping the global and only adding an overload, but that keeps two sources of truth, so I'm not doing it. `kindMarker` in the host book only needs a title for direct pairings, since relayed ones return the fixed "razedu-relay" marker, so giving it an empty `RelayRouteView()` is fine. I'll add a comment saying a direct title reads no route. The header for the new-project options has to include `model/RelayRouteView.h`.

Edge case: an empty view knows no built-in relays. A relayed pairing then falls back to the generic "自动 · 加密中继", and `relayTitle(kMainRelay, RelayRouteView())` gives "加密中继". The saved-host tests should check that. For the host-option tests, every existing case but the relayed twin uses direct hosts, so passing `{}` keeps the expected labels ("me@x · 直连", numbering, section order) unchanged. The "自动" label for the relayed twin still begins with "me@x · 自动 · ". The host-book tests drop their install/restore bookkeeping and pass `RelayRouteView()` to `connectionTitle`.